The fake translator used in tests registers a handler on the loopback server that reaches back into the translator object. If a request arrives after the translator is destroyed but while the server still runs, the handler touches freed memory. Late requests should instead get a clean failure response.

Right now FakeTranslator registers a lambda on the LoopbackServer that captures `this` and calls the member serve(). The destructor sets m_ending and waits until m_atOnce drops to zero. That covers requests already inside serve(). It does nothing for a request that the server dispatches after the destructor has returned, because the server outlives the translator and keeps the handler. Such a request then runs on a dangling `this`. Unregistering the handler might also work, but I can't rely on the server offering that, and a race would remain anyway.

So I'll move the mutex, condition variable, mode, delay, held/ending flags, counters and asks into a State struct owned through a shared_ptr. The handler captures the shared_ptr by value and serve becomes a static function taking State&. Inside serve, once the lock is held, a request that sees ending gets a 503 with "gone" and returns before recording an ask or raising atOnce. Every accessor switches to m_state. A test should destroy a translator, send a request to the still-running server, and expect 503.